The Elekta head generators write their expansion before the tag pass to a fixed "./output/elkx.tmp". They also write the finished head geometry file under a hard-coded "./output/" prefix. Both ignore the output folder configured in the linac parameters, so a run that points its output elsewhere still drops these files into ./output. The tag pass then reads from that fixed place as well. The Elekta photon and electron heads should place both files in the run's configured output folder, and the tag pass should read the expansion from there too. The default output folder should behave as before.

Today kExpandedTmp is a full path, ".\\output\\elkx.tmp". Both elektaphoton and elektaelectron pass it to open_head_files as the head path. That overload records it in `work`, probably so that run mode 2 can delete it. elektatags has no path parameter for the expansion: it normalizes kExpandedTmp itself and opens that on kGeoReadUnit. The final file comes from head_file(lp.run), which sticks "./output/" in front of the trimmed geometry file name. So the folder is baked in twice, and lp.output_folder never comes into it.

The fix follows the pattern the shared header is taking for the Varian heads. There kMainGeo becomes a bare name, and main_geo_file(lp) joins it to lp.output_folder, while head_file now takes the whole linac_parameters. For the Elekta heads I shrink kExpandedTmp to the bare "elkx.tmp" and add expanded_file(lp), which returns the normalized join of lp.output_folder and that name. I could instead keep the constant a full path and rewrite its prefix at run time, but that repeats string surgery at every call site. One function that both writer and reader call keeps them from drifting apart. Because of that, elektatags gains an `expanded` parameter instead of looking up a constant itself. The upper and lower working files stay in the working folder, and their constants keep their current values.

The join is a plain concatenation, so lp.output_folder probably has to end in a separator. The documented default result is "./output/elkx.tmp", which suggests the folder is stored as "./output/". That needs checking wherever output_folder is set. normalize_path should probably take care of the backslash versus slash question, since the old constant used backslashes. Every call site now computes expanded_file(lp) twice: once when the file is opened and recorded in `work`, and once for elektatags. Both must give the same string, and they do because they go through the same function. The header comment on elektaphoton changes to name expanded_file(lp) and head_file(lp) instead of literal paths, and the one on elektatags changes to name its `expanded` parameter. The other changes that go with this one, namely expand_head taking `work` and the new WorkFile entries, have to compile alongside it.

A test should pin down three things. With the default folder, expanded_file gives "./output/elkx.tmp" and head_file gives "./output/" plus the trimmed geometry name. With a different lp.output_folder, both the expansion and the head geometry file land there, and elektatags reads the expansion from that folder. The path recorded in `work` must equal expanded_file(lp), so that run mode 2 deletes the right file.